The code that turns a code point into UTF-8, and the code that reads UTF-16 big-endian names from Joliet and UDF discs, exist as separate private copies. The text codec's `AppendUtf8` cannot encode characters above U+FFFF. I want one shared, complete conversion so disc names and codec output always agree.

Today the text codec keeps `AppendUtf8` in its anonymous namespace. For any code point at or above 0x800 it writes the three-byte form, so a character beyond the BMP would come out as malformed bytes. The single-byte and Shift-JIS tables probably never produce such a character, so the fault is latent. The disc code has its own `AppendUtf8` with the four-byte case, and its own `FromUtf16Be`. Rather than fix the codec copy and keep two, I will move one complete encoder out of the anonymous namespace and declare it in the header. I will put the UTF-16 big-endian decoder beside it, because it is text conversion and not disc parsing. `DString` then calls the shared decoder.

The decoder has to keep its existing behaviour. A high surrogate followed by a low one combines into one code point and consumes four bytes. A high surrogate not followed by a low one, including one in the last unit, becomes U+FFFD, and the next unit is decoded on its own. A lone low surrogate also becomes U+FFFD. An odd trailing byte is ignored. Tests should pin each of these cases, plus a pair encoding to four UTF-8 bytes.